Menu items cannot carry a picture index today, so code that assigns image-list indices to menu items has nowhere to store them. Items should keep an image index, defaulting to none, that callers can set and read back, even though menus draw no pictures.

The MenuItem class already stores plain per-item data such as the tag and the shortcut, each with a getter and a setter. It has nothing for an image-list position, so callers that give each item a picture index have no place to put it. I add an int member that defaults to -1, meaning no picture, with a const getter and an inline setter placed next to the shortcut accessors. The setter only stores the value. It does not touch the QAction, because these menus show no pictures. Drawing icons through the action would mean building an image list and converting its entries, and nothing asks for that yet. A comment on the accessors says that the index is only kept, so nobody expects it to draw.

There is little else to check. Any cloning or copy helpers for items probably need a look so the index is carried over like the tag. A test should pin down three things: a new item reports -1, a set value reads back unchanged, and setting the index changes nothing about the QAction.